When a project's parameters file has been edited by hand, values the window's controls cannot hold get through unchecked. A negative window size, a huge step, zero iterations, or a method index that is not on its list are loaded as they stand. The controls then quietly bring them into range, and the next save keeps the changed values without the user ever being told. Loading should bring such values into range and name every key that was changed.

Today `readDocument` and `readMosaic` take integers and doubles from the JSON with a default for absent keys but never compare them to anything. `dofIndex`, `interpolationIndex`, `gridRows` and the rest pass through raw, and the ranges exist only as literals in the spin-box and combo setup. I want the ranges declared once beside `ProjectParameters`, so the reader and the widgets use the same bounds. Rejecting the whole file for one bad number would throw away a project that is otherwise fine, so a bounded value goes to the nearest bound. A choice index off its list has no nearest entry, so it takes the new-project default instead. Each key that was changed goes into `outOfRangeKeys` in the order it was read, and the load summary states the list once, since the controls themselves would say nothing.

The test needs to pin down both ends of each rule. A low window size rises to the minimum, a large step falls to the maximum, zero iterations becomes 1, an epsilon of 5 becomes the tolerance maximum, and a negative grid row count becomes 1. Both a negative mode index and an interpolation index of 9 go to the default values. In-range neighbours such as `windowSizeY` 31 and `gridCols` 4 must stay untouched and must not be named. The key list should follow read order, with the mosaic keys first. An empty document has to produce no names, so that a fresh project never triggers the warning.